Deleting a playlist while dropped tracks are still being added into it goes ahead at once. The tracks still in flight then land under a playlist that no longer exists and leave orphan entries. Any playlist edit the database refuses is also silently ignored: rename, delete, empty, moving a song or deleting a song. The grid and tree update as though the edit had worked. Deleting a playlist that is being filled should be refused with a message until the tracks are in. Every refused edit should tell the user what failed, with the cause when one is known.

Today each playlist action in PlaylistsLogic calls the sql_ layer and then updates the UI without looking at the result. renamePlaylist calls altadegrupo and renames the tree node whatever happens. deletePlaylist calls borragrupo and then removes the node and clears the grid. clearPlaylist calls vaciagrupo and empties the grid. deleteEntry calls borracancion and then removes the row. moveDrop is the only one that looks at the result, and it only moves the row when muevecancion returns a value above zero. A result below zero currently goes unreported.

The second problem is timing. A drop can be running into the playlist through the library panel's adder. The delete confirmation is asynchronous, so the playlist can be deleted between batches, and the remaining tracks would then be filed under a node that no longer exists. The panel base class is gaining addingInto(id), which covers both the running adder's target and a dialog run waiting behind a drop. I check it twice. The first check is before asking, so the user isn't asked for nothing. The second is inside the confirm callback, because a drop could start while the box is open. I could instead cancel the drop, but drops aren't cancellable here: cancelAdding only cancels non-drop runs. Losing the user's dropped files would also be worse than refusing the delete. The refusal wording belongs in one place, stillAddingText(), so it doesn't drift. GroupsLogic gets the same guard on its filed id and needs the same text.

For the failure reports I use the shared refused(what) from the base. It appends sql_.failureCause() when that is non-empty, so each call site only passes a short sentence such as "The playlist could not be renamed". For rename, altadegrupo returns a number, and I treat zero or below as failure, matching how the groups side checks it. borragrupo, vaciagrupo and borracancion are tested as booleans. In moveDrop I keep the result of muevecancion. Zero stays silent, since that probably means nothing needed moving. A negative result is reported.

For edge cases: deleteEntry with an empty id is a placeholder row with nothing in the database, so no sql call is made and no refusal can occur. Clearing another playlist while a different one is listed still returns early after a successful vaciagrupo. Only on failure does it now return early with a message. The delete callback already re-checks tree_.find(id) for a node removed meanwhile, and the adding check goes after it.

A test should drop many files into a subgroup and a playlist. It should try deleting each mid-run and check for the refusal box. When the run finishes, every file should be under the node, and the delete should then succeed. Another program deleting the node mid-run should leave the files reported as not added. After all of this, no song row should reference a grupo that isn't stored.